The card basics (the card type, card names, card values and decimal formatting) sit in the Pok Deng rules namespace, though they are not specific to Pok Deng. They should live in a shared, game-neutral home, so that other games on the start window can use them without depending on Pok Deng.

This test checks that the start window's load step puts nine sample cards in place, each with its picture and an accessible name. Its SampleCard struct holds a pokdeng::Card, and it compares each label's accessible name with pokdeng::cardName. The card type and its naming are being moved out of the pokdeng namespace into a neutral cards namespace. The Pok Deng-specific rules, such as Seats, HandEvaluation and Settlement, move under rules/pokdeng and stay in pokdeng. Once that happens, this test no longer compiles. I could keep aliases in pokdeng so callers don't change, but that would hide the dependency the move is meant to remove.

So I change the struct field to cards::Card and the name call to cards::cardName. Nothing else in the test changes. It still pins the geometry, the pixmap cache key and the literal "10 โพดำ" for image(1). That literal is the real guard: it shows the card naming still produces the same Thai text after the move.